When the designer edits the archives (kits, surfaces, localities, module price and performance ratio) and saves them, the open design window still works from the old lists and old figures until the program is restarted. The yearly energy also ignores the stored performance ratio, and nothing on screen says which ratio applies. After a save, the design window should refresh its lists and keep what the user had picked, as far as that still exists. It should then recompute with the new parameters and show the performance ratio it used.

Today frmUno fills its surface, kit and locality combos only at setup. designInput() builds a calc::DesignInput from the controls alone and passes no price parameters, so the stored performance ratio never reaches the calculation. The shared state now has glb::loadPriceParameters(), which fills glb::gParametri from the archive, or with defaults when there is no database. The form needs a single entry point that the archive editor can call after a save, so I am adding reloadReferenceLists() next to listPositionOf.

The tricky part is keeping the selections. A save renumbers kits and surfaces, so their Ids are useless afterwards. I capture the current text of cboAlbedo (only if it has a selection) and of the three cboKitFase combos, refill the lists, and look each one up again with findText. If the name is gone, I fall back to the first entry, or to -1 when the list is empty. Localities keep their Ids, so I hold the combo's current data and restore it through listPositionOf. A locality the archive still holds can stay selected even when it is not listed. With no previous locality I pick the first one. I reload the parameters with reportFailures and each fill with handle, so a failure in one step is presumably reported without stopping the rest; that still needs checking. The whole reload runs inside beginBatch/endBatch so recompute() runs once, not for every combo change.

designInput() then copies gParametri into the input, and showDesign() writes "PR n %" into the new lblPR label. A test should save an archive that renumbers and renames kits and surfaces, then check that selections survive by name and fall back correctly. It should also check that the locality persists by Id and that a changed performance ratio reaches both the label and the yearly energy.